Pages can carry dates from before 1970, such as "1012-05-01" or "1969-12-31T23:59:59Z". No page was changed on such a date, so these should be treated like a missing or nonsense date, giving no date, rather than being accepted as real timestamps.

For ten-character input, parseDateText reads the text as an ISO date and returns the UTC midnight of that day as milliseconds since the epoch. It returns 0 only when the date is invalid or is 1970-01-01. A valid day before 1970 therefore yields a negative value that gets passed on as a real date. I plan to keep the existing parse and accept the result only when it is greater than zero. Zero already means "no date", and midnight on 1970-01-01 is exactly zero, so folding everything at or below the epoch into that value keeps one meaning for "none". I prefer this to rejecting years by string comparison, because the check then works on the actual timestamp.

The full date-time branch, which uses Qt::ISODateWithMs, probably needs the same guard. I still need to check whether something further on already drops negative values there. In the dates_data test, I want to pin down a far-past date-only case, "1012-05-01", and a date-time one second before the epoch, "1969-12-31T23:59:59Z". Both should come back as an invalid QDateTime, exactly like the "nonsense" row.